When a game is joined through the lobby, a spell list from another player that arrives before this client has received the start message is dropped. After that the client never counts that player's list, so setup can stall. Early lists should be kept on the lobby road the same way they already are on the direct road, one per sender, with the same bounds.

In HandleSpellList, an early list is held back only when the client is not yet initialised, the session phase is kNetPhaseDirectSetup, and the size equals kWizardSpellsBytes. It also keeps only one list per sender and no more than kMaxClients lists. On the lobby's road, the session is in kNetPhaseSetup from the moment it is joined, so that check fails there. A list that overtakes the start message then falls through and is never kept. The fix I want is to treat either set-up phase as "setting up" in that one condition. The per-sender deduplication and the cap stay as they are, so a peer that floods lists still cannot crowd out the others. I'd rather not rework how the phases are set, because the lobby entering kNetPhaseSetup early is probably deliberate.

For the test, I'll turn the existing TEST_F into a value-parameterised suite and instantiate it with both phases. That way the one scenario covers both roads: a third player sends six empty lists, another sends a real one, and each player's list must count exactly once, only from its own sender, once the start message arrives.